Rebuilding an archive has to stop when the host refuses a setting on the encoder. If the encoder does not take its output stream, input stream or method, it writes something other than the entry. The rebuild should then fail with the host's own result code. It should leave only the entries written before that point, with no end marker.

DOS timestamps have a similar gap. When the host clock or calendar reports failure, whatever it left in its outputs must not be used as a time. The stamp should fall back to the first DOS date, or to 1990-01-01.

The failure tests should also check every setup call they make.

The rebuild failure tests already cover several cases: an output that stops taking bytes, a source that cannot be read, content of 4 GiB or more, failed allocation, and refused layouts. In each case the test asserts that the rebuild fails, and most also check how much of the archive got written. None of them covers the host refusing a property on the encoder object. When the encoder is created for a replaced entry, the plugin sets PROP_CODEC_OUTPUT, PROP_CODEC_INPUT and PROP_CODEC_METHOD on it. If any of those settings does not take, the encoder would probably write to the wrong place or use the wrong method. The rebuild code has to treat a refused setter like any other I/O failure and return the host's code unchanged. I want a test that proves it does.

The tool for this is a host wrapper that refuses one named property and counts its refusals. Other tests use it the same way: extraction for window, codec and garble settings, the embedding API when opening, and the volume chain for text names.

For the rebuild test, I loop over the three codec properties. Each pass gets a fresh TestHost and a fresh archiver on method1.arj, and replaces entry 2. The refusing wrapper covers only the rebuild call. The test pins down four things. The result equals kRefused exactly, not just "any failure". There is exactly one refusal, so the rebuild stops at the first one and does not retry. The output has no end marker. The output holds exactly one entry, the one before the replaced entry. Closing the wrapper's scope before parsing and closing the list keeps the cleanup outside the refusal.

Time stamps need the same discipline. The existing test replaces split_time and already expects the 1990-01-01 date, 0x1421, with time zero. What it does not show is that outputs written by a call that then fails are ignored. I will add a clock that fills its 8-byte output with 0x7F and returns ERR_UNSUPPORTED. The stamp must then be the first DOS date, month 1 and day 1 with a year offset of zero, and time zero. I will also add a calendar that writes year 2001, month 7 and hour 13 before returning an error. That stamp must still come out as 0x1421 with time zero. I replace the host function pointers through reinterpret_cast of capture-less lambdas and restore them right after each call, so later tests are unaffected. In the existing CreateObject hook I add a unary plus to make the conversion to a function pointer explicit.

If I ask the plugin to check the host's answers, the tests must do the same. Several calls currently ignore their results: the SetPropBuffer inside the Faulty helper, the fault-limit SetPropQWord calls, and ChangeListReplace and ChangeListAdd. Each now goes through EXPECT_EQ against RESULT_OK, or ASSERT_EQ where the rest of the case depends on it. Otherwise a failed setup could pass a test for the wrong reason.

Cleanup changes from CloseObject to CloseIfOpen. A helper that failed under EXPECT may hand back a null reference, and teardown should probably not turn that into a second failure. I also reorder the includes so process_state.h sorts with the other plugin headers, and add <cstring> for memset. The plugin side, meaning the encoder creation and the timestamp code, still needs a look to confirm that the setters' results are checked and passed through as the tests now expect.